The main window's tests are a long run of near-identical slots: aoIniciar, conectarEDesconectar, instrumentoSemDados, baixarUmaMedida, baixarUmaQueFalha, desconectado, baixarTudoComFalha, importar and exportar. Each builds its own window, drives one path and checks only the handful of outcomes its author thought of. The same state is asserted in several places, other outcomes are never checked for some paths, and adding a scenario means copying a whole function. I want connecting and the operations expressed as named scenarios. Every scenario should check the same full set of outcomes, and a new case should cost one line.

Today each scenario is its own slot. aoIniciar checks that Baixar Tudo, Configurar and its action are disabled, that Deletar Tudo is hidden and that the status reads "Desconectado". conectarEDesconectar checks the connected status, ID, box text and three rows, then pulls the volume and checks that the status, Baixar Tudo, ID, table and box flip back. instrumentoSemDados removes DATA and checks only the status, the empty table and part of the box text. The operation slots each drive one path. baixarUmaMedida checks Acme/Bia stamping, but importar never checks stamping or the table. desconectado bundles a row download and an erase into a single message comparison, so one regression hides the other.

The real problem is uneven coverage, not just repetition. Each slot asserts a different subset, so a change that breaks, for example, the sync count after an import or the Baixar Tudo button after a failed copy goes unnoticed. I want two data-driven slots. The first covers connection states: connected, without DATA, and disconnected afterwards. The initial disabled checks run as a preamble in every row. The second covers operations, with columns for the action, a preparation step (none, a FIFO on every measurement, a FIFO on the first one only, or pulled out after Conectar), the folders the dialogs answer, and the expected question count, last message or box text, and store size. I keep two tables rather than one because connecting needs a disconnect step that the operations don't, and operations need a profile and a technician.

Several details need care. The instrument ID is read from DATA, so in the without-DATA row I cannot read the expected ID from the removed folder. There the expected ID is empty, and the label should read "ID: " with nothing after it. Import asks a question only when it would replace an existing measurement, so the scripted answer is false for imports and true otherwise. The "import again, Não" row imports MED002, rewrites its .id on the instrument with another exposure name, and imports again. The store then must not contain "Outra-1". For the last message I take the final entry in the messages list, falling back to the open box's text, because Baixar Tudo reports through the box. The row-download case keeps the old click on column 0 first, to pin down that only the status column reacts.

The Baixar Tudo failure case changes shape. Instead of a FIFO deep in MED001/T1/corpo it puts one at the first listed measurement's Z.dat, and uses the default window. The connected row expects three rows, so the default should provide three measurements, and two should still download. A few one-off checks don't fit the common columns: getCaminhoDados, the exact download question, "Esta medida ja existe", and the erase question after a partial download. I need to decide whether they are covered elsewhere or should live in the surviving slots.

Every operation row asserts the same things. It checks the number of questions and dialogs, and checks that no message appears when none is expected or that the last one contains the expected text. It checks the store count, with every stored measurement stamped "Acme/Bia" and none named "Outra-1". The number of "Sincronizado" rows must equal the store count, except after an import, where it stays zero. Baixar Tudo must be enabled unless the instrument was pulled out. The destination must hold MED001, with identical contents, exactly when the message says files were exported.

The neighbouring slots that don't fit these tables stay as they are: the replace-on-download test, baixarTudoEApagar and the background-work test. Only the slots that the two tables absorb go away.